The card-receipt printing code has drifted from the project's formatting style. In the Bematech printer the ternary that picks between the linked voucher and the management report is laid out differently from its sibling printers. It should be reformatted to the common style so that the code reads uniformly and diffs stay clean. Behaviour must not change.

In BematechCardReceiptPrinter::printCardReceipt, the result of the print call is declared with its initializer on its own line. Under it, the `voucher` condition shares a line with the first arm, and the `:` arm is aligned under the `?`. One arm calls Imprimir_Vinculado with the payment form, value text, identification and text. The other calls Imprimir_Gerencial(text, true). Nothing is wrong with the logic. The layout just doesn't match what the formatter produces elsewhere: the condition should sit on the declaration line, with each `?` and `:` arm on its own line at a single continuation indent. The Fiscal, Daruma and Sweda printers and the other fiscal sources are being brought to the same style in the same pass.

I'm reformatting rather than restructuring. An if/else or a helper would change more than the style calls for. The operands, the argument order and the handling of `!r.ok()` stay exactly as they are, including FinalizaModoTEF and the comment about undo. No new test is needed, because behaviour doesn't change. The existing tests for linked-voucher and management printing should pass untouched.